The source and test files are not laid out consistently. Long declarations, calls and initializer lists wrap at different columns from file to file, and include order varies. We want one uniform formatting across the codebase so diffs stay small and reviews focus on real changes.

The EnvironmentMapRenderer constructor declaration wraps its parameters at a narrower width than other code around it, breaking after reflectProgram. Elsewhere, calls such as glGetActiveAttrib and the TextureBoxRenderer construction also wrap inconsistently. Some other lines, like the DrawCall initializer or the hostSet array, run past the limit entirely. This points to hand formatting with no single column limit applied, probably about 120 columns going by the longest reflowed lines. The fix is to run the project formatter over every affected file rather than patch individual lines, so all files converge on the same rules.

For this header the change is purely textual. The constructor takes the same eight parameters in the same order, so nothing that calls it needs to change. The include reordering in the test file, which moves unistd.h to the top, is a side effect of the formatter's include sorting and is probably harmless. A clean build and the existing tests passing unchanged are the check; no new test applies.